When a master lets go of an RTU serial line, or of a UDP endpoint bound to a fixed local port, while a worker thread is still waiting out a read on a silent module, a new master that opens the same line straight away fails at once as busy (EBUSY or EADDRINUSE). The old read is still holding the device lock or the port. Reconnecting right after deleting a board should work: the new connect should wait for the leftover transfer to end and then succeed. Callers also need a way to ask, without blocking, whether opening a given serial device would have to wait like this.

Today modbus_retire takes a raw context pointer and marks it retired. If it can get the context's lock, it closes the link. If not, because a transfer is running, it returns and leaves the link to close with the next transfer. Nothing tracks that the serial device, with its flock and TIOCEXCL, or the bound local UDP port is still taken. A later modbus_connect to the same resource runs straight into the busy error.

I'll have modbus_retire take the shared pointer, so that when the lock is contended it can park the context under a key naming its exclusive resource: "rtu:" plus the device, or "udp:" plus the port. modbus_connect derives the same key for itself and, before taking its own lock, releases whatever is parked there. That connect is where the wait for the old transfer happens. TCP has no such key, and neither does UDP with port 0, since nothing exclusive is held. Keeping the context alive in a holder, rather than sleeping or retrying in connect, ties the wait to the real transfer ending and not to a guessed time-out. The new helpers probably live in a separate held-lines module.

modbus_rtu_line_held has to normalise the device through serialDevicePath, so it builds the same key as connect does, and it must not block. The wrapper's close now passes ctx itself, not ctx.get(). Tests should retire a context mid-read on a pty and on a fixed UDP port, then open a new master on the same line and check that its connect succeeds once the read ends. At the board level, deleting a UDP endpoint and pressing connect again should reconnect it without failing on the port.